In the configuration editor, the only way to make a rule set or search form like an existing one is to add an empty one and rebuild its rules, groups and fields by hand. That is slow and easy to get wrong. The tree's context menu should offer a Duplicate... command for rule sets and forms. It should ask for the new name, proposing "Copy of" the original and making it unique, and apply the same name checks as Rename. It should then add a full copy whose records are new, show it in the tree selected, and mark the configuration modified.

Today the context menu that CreateContextMenu builds has three actions: Add..., Rename and Remove. Each is enabled where it applies. Rename runs a RenameDialog whose check function enforces the naming rules, and after a change the tree calls MarkModified. Nothing copies a record. Rule sets and forms are the records worth copying, because they carry a whole subtree: rules in one case, input groups and fields in the other. Rules inside a set and the groups and fields inside a form are not offered for copying, so CanDuplicate accepts only RuleSetNode and FormNode records.

The copying belongs in the model, not the tree. I plan to call DuplicateRuleSet and DuplicateForm there. They take the configuration, the source, the new name and an optional out-pointer to the copy, and they refuse in the same way a rename to that name would be refused. Deep copying has a subtle point: a copied rule's searchable rules must point at the copies, not at the originals. That logic should sit with the rest of the model, where it can be tested without a UI. The tree's part stays small. It asks for a name, calls the model, and then builds nodes for the result: AddRuleSetNode plus AddRuleNode for each rule, or AddFormNode, then AddInputGroupNode for the target group (when there is one) and for each further group, each followed by AddInputFieldNode for each of its fields. After that I look the copy up with ItemOf and select it.

To propose the name I format message 62348 ("Copy of %s") with the original name. While CheckRuleSetNameFree or CheckFormNameFree reports that name as taken, I append " 2", " 3" and so on. The dialog check reuses the existing validators. For rule sets, CheckRuleSetName gets the list of names already in use. For forms, CheckFormRecordName gets the free flag. So a taken name keeps the dialog open, just as it does in Rename. Cancelling returns false and adds nothing. If the model still refuses, I show its Outcome and return false before touching the tree. MarkModified runs only after a copy has really been added.

Other changes come with this. The header gets Duplicate and a static CanDuplicate, and the context-menu comment has to name the new action. The message table needs the menu text 62346, the two dialog titles 62347 and 62349, and the "Copy of" pattern. The new action goes between Rename and Remove and gets the object name "treeDuplicate", so that tests can find it.

The tests should pin down several things. The menu now has four actions, and Duplicate is enabled only on rule set and form nodes: disabled on the Forms root, on a rule and on a form's target group. Duplicating through the dialog, with the proposed name or a typed one, produces a copy with that name. The copy holds new records, its rules search for each other and not for the originals, and it appears selected in the tree. The copy survives a save and a reload. Typing a taken name leaves the dialog open.